The test RunnerOpensPreviewOrDesigner runs several cases in a loop. Each case schedules a delayed callback that inspects and closes the active modal dialog. If a case finishes before its callback fires, the callback can run during a later case and corrupt that case's results. Each case should stay isolated.

Each case in the loop calls QTimer::singleShot(50, lambda) and then REPORTE, which opens a modal preview or designer. The lambda captures seen, title, text and fields by reference. If the modal never appears, or the case returns before 50 ms, the pending single shot stays queued. It then fires during the next case, or after the locals it references are gone. That is a cross-case interference bug and probably undefined behaviour too. The static singleShot gives me no handle to cancel it.

Instead I'll make a local QTimer inside the loop body, set it single-shot, connect its timeout to the same lambda, and start it at 50 ms right before REPORTE. When the case ends, the timer is destroyed and any pending timeout is dropped. I could use a context object with singleShot, but a scoped timer reads more plainly. The lambda body stays the same. The existing expectations on seen and title already pin down that each case sees its own dialog.